The firmware page builds its own warning dialog: a hand-set title, font and label-margin stylesheet. The application's other warning popups probably do the same. Warning dialogs should look and behave the same everywhere, and their styling should be defined in one place so they don't drift apart.

Right now showMessage in the firmware page builds a QMessageBox itself. It uses the Warning icon, an Ok button and a title translated under the "MainWindow" context as "Kestrix Quillon 2.0". It then sets a stylesheet (14px font, 10px right margin on qt_msgbox_label) and runs exec(). That title and styling are probably copied elsewhere, so any change to the look means editing every copy. I'd move this into a single warning helper in the kes namespace, declared in app/widgets/datafiles.h. showMessage then just forwards parent and text to it.

I'm keeping showMessage as a thin wrapper instead of replacing its call sites, so the rest of the firmware code stays the same. The helper has to keep the same title, translation context, icon, button and modal behaviour, including when parent is null. Other hand-built warning boxes in the project still need a look so they can use the helper too. A test should check the dialog's title, icon, text and stylesheet.